The signing host can only be started by Chrome and Edge. Firefox users of the publisher's add-on cannot reach it. The host should also register with Firefox and recognise when Firefox starts it for one of the publisher's add-ons. It should keep treating every other caller as before.

Right now `chamadorDe` reads the arguments one way only. If the first argument is an extension origin like "chrome-extension://ID/", the caller is a browser, and anything else counts as the desktop application or a person. Firefox launches a native host differently. It passes exactly two arguments, the manifest's path and the add-on's id, so today it would be taken for something other than a browser. The caller enum is gaining an `extensaoFirefox` value. `chamadorDe` has to produce it when there are exactly two arguments and the second is one of the publisher's Firefox add-on ids.

Any other add-on id maps to `navegador`, so the host refuses the desktop application's origin for those callers. The count should match exactly: two arguments, not "at least two". This header's comment has to describe all three outcomes.

Tests should cover:
- a Chrome origin giving `navegador`
- a publisher id in the two-argument form giving `extensaoFirefox`
- a foreign add-on id giving `navegador`
- no arguments giving `aplicativo`
- an extra third argument, which probably should not match the Firefox form